The page sends a "kv_run_align" request with the subtitles and the source text, but nothing answers it. Today the align command registration is empty, so the page cannot compare subtitles against the source at all. Wanted: the command takes the subtitles, the source and optional options, and returns one result per subtitle. It also reports progress, and reporting progress must never cost the user their results.

Right now register_align_commands does nothing, so "kv_run_align" is never registered. I plan to add a synchronous handler. It reads "subtitles" and "source" as required arguments and "opts" as optional, and uses default AlignOptions when "opts" is missing. Only the exact engine exists so far, so I'll call run_exact_align with options.flag_punct and pass the results through to_json. A "robust" mode would have to run the exact engine too for now, and I'll say that in a comment so nobody reads it as finished. The diff classification in build_diffs, which produces replace, delete, insert and punct items with byte offsets, lives elsewhere and needs no change here.

The command is synchronous, so progress can't really stream while the work runs. I'll build the results first, then emit kAlignProgressEvent with done and total at every 50th subtitle and at the last one. I'll wrap each emit in a catch-all so that a failed emit never discards the results. With zero subtitles no event is sent. Tests should pin down the event count and its done/total values, for example 120 subtitles giving events at 50, 100 and 120. They should also check that a missing "opts" uses the defaults, and that a throwing emit still returns the results.